Every table build rebuilds the sender-likeness index from the whole whitelist, even when the whitelist has not changed. With a whitelist of thousands of entries this indexing takes a noticeable while, and it happens again on every build. Table builds should reuse the existing index for as long as the whitelist is unchanged, and the sender verdicts per row should come out exactly as they do today.

Right now SenderVerdicts takes a Whitelist and owns a SenderLikeness built from it. That means the name and domain maps are rebuilt every time a table build constructs SenderVerdicts. It also keeps the whole SenderCheckSettings plus the trusted authserv-id, and calls the free function judgeProvider once for each row that has header lines. I want the likeness to live longer than one build. A cache hands out a SenderLikeness that is reindexed only when the whitelist entries change, and SenderVerdicts holds a reference to it. The constructor comment has to say that the likeness must outlive the object. Copying the likeness would cost about as much as rebuilding it, which defeats the purpose. I'm also folding the provider check into a ProviderVerdicts member that holds the trusted id and trustSpamFlag, so SenderVerdicts only needs to keep forgedIsBad.

SenderLikeness now keeps scratch strings between rows, so its judge is no longer const. That makes SenderVerdicts::judge non-const as well. Callers that hold it const will need a look, and it cannot be called from two threads at once. trustedAuthservId keeps its meaning and now reads from the provider. Tests should pin down that verdicts do not change, that the cache returns the same index for an unchanged whitelist, and that it reindexes after an entry is edited.